Each per-user switch (cards follow the window, show chances, resume game) is spelled out separately in many places: the store's read and write code, the game's accessors, the headless commands, the state JSON and the preferences dialog. Adding or renaming a switch means editing all of them and keeping them in step. The switches should be described once, and every consumer should follow that one description.

At the moment the state JSON writes a hard-coded "resume_game" flag from session.game.ResumeGame(), and it reads the stored games-played count and last name by the literal keys "Windows" and "LastName". The game also keeps three separate bools, each with its own getter and setter. The headless commands and the preferences dialog each list the switches again by hand. I am replacing all of this with a single table of options. Each row gives the option, its store key, its default, its headless command name and the field it uses in the state JSON. The game then holds an array that starts out from the table's defaults, and exposes Option() and SetOption() on top of it.

In the state writer I loop over UserOptionTable and emit a Bool for every row whose stateField is not empty. A row may carry no state field, and it is then skipped, so the JSON no longer has to name each switch. resume_game should still come out as before, provided its row names that field. I am also moving the two original keys into shared constants so that this file and the counting code agree on the same spelling. A test should confirm that the state JSON still has resume_game with the same value, and that store_windows and store_last_name read the same stored text as they did.